Problems found while reading the product database are reported as plain text. Nothing says where in the file they are, so finding the faulty element in a large file is slow. A reporter should be able to learn the line, and the column for a parse error, of the element concerned.

Today DatabaseWarning passes only a QString to whatever reporter is in force, whether the default one or one set through Scope. The reader code that calls report() knows which QDomNode it is looking at, but that knowledge is lost before the text goes out. I don't want to widen the DatabaseReporter signature, because every existing reporter and every call to report() would have to change. Instead I'll mirror Scope. A static location lives beside the static reporter, and an RAII At guard sets it from a node or from an explicit line and column and restores the previous value on destruction. A reporter that cares can ask location(), and the others stay as they are. The node constructor leaves column at 0 and keeps the outer location when the node is null or has no line, so nested guards fall back sensibly.

The reading code still needs At guards placed around each element it checks, plus a line and column guard for parse errors. I'll need to look at where those belong. Tests should pin several things. location() is zero with no guard in force. A node guard reports the node's line with column 0. A null node keeps the outer location. The explicit line and column constructor sets both. Destroying an inner guard restores the outer value.